When another program changes the dictionary file while a game is running, the game now asks whether to write over it. Answering no leaves the player's new words unsaved, and quitting then ends without saving. The saves that cannot ask, an end without questions or a stop, never write at all, so the player's words are lost. Answering yes throws away the other program's words. Saving should keep both sides' changes without asking, and tell the player what happened. When the two cannot be combined, the other program's file should stay untouched and the game's words should be kept in a file beside it. The player should be told where that file is.

Today, when `GardeDico` notices that the file changed behind the game's back, it goes through `EcraserAutorise(pourQuitter)` and asks a question that starts "Le fichier du dictionnaire a été modifié par un autre programme". A no keeps the other program's file and leaves the store pending, so `Enregistrer` returns false and `EnAttente` stays true. `EnregistrerSansQuestion` fails too, `EnregistrerAvantArret` reports that the file "n'est pas remplacé", and `Quitter` answered no ends with `Sortie::SansEnregistrer`. A yes writes the store over the file, and later changes are written without asking. So either the player's words or the other program's words are lost, and the paths that cannot ask always lose the player's.

The root problem is that the game only knows "my store" and "the file now". It has no record of what the file held when the game last read or wrote it, so it cannot tell whose change is whose. I'll keep that content as `base_`. A save then reads the current file, compares the store against `base_` to find the player's own additions and removals, and applies just those to the other program's version. The store becomes that combined dictionary, and it is written out. That is why `reecrire_` gets a wider meaning: a store rebuilt from the other program's file has to be written even when its version number says otherwise.

I'd rather not keep a question with a better default. The stop and no-question paths can't ask anyway, and a merge keeps both sides every time it is possible. All four save paths should share one step (`EcrireSansEcraser`, which runs `Reconcilier` first and then a plain `Ecrire` under it). Only the window saves pass the message on to the player. The message should count the other program's changes, for example "(1 mot ajouté, 1 mot supprimé)".

Some files can't be merged, and an emptied file is the case I'll test. There I must not write over it. I'll write the game's dictionary to DICO-DU-JEU.TXT beside it, moving to a numbered name such as DICO-DU-JEU-2.TXT when that file already exists, because an existing file must never be replaced. The chosen path goes in `cote_`, and later saves, including the one at quit, keep writing there without telling the player again. Meanwhile the emptied DICO.TXT stays empty.

Merging protects against outside programs, but two copies of the game on one file would still race. The single-game lock is per player folder, so two folders whose DICO.TXT are links to the same target would each take their own lock and write the same file. The lock should follow the file instead: `PartieUnique` gets a way to find the folder of the link's target, and the launcher's messages should name that folder. A process test should check that the second copy brings the first to the front and creates no lock in its own folder.

For the tests, I'll run one table across the four save paths under `SCOPED_TRACE`. The other program adds AUTRE and drops POULE; the player adds ZOO and drops CHAT. Each save must succeed and leave "MAISON;2, AUTRE;1, ZOO;2" in the file. The store should then hold AUTRE and not POULE, with nothing pending. Negative replies stay queued to show that no question is used up. Only the window saves produce exactly one message, once entries starting with S: or A: are filtered out, and the next change writes normally. A second test covers the emptied file: the existing DICO-DU-JEU.TXT stays unchanged and the -2 file receives the words. The message must mention "il a été vidé" and the name of the -2 file. Quitting afterwards adds no new message.